A user's own holiday file is handled badly today. A file with many bad lines produces one message per bad line, and every one of them is kept. A file over the size limit, or one saved as UTF-8, is either passed over without a word or read as GBK, which turns its names into nonsense. A file held by another program is only read again after the folder changes. The user should get one clear Chinese notice per state of the file and never a flood of messages. A file that is too large or in UTF-8 should not be used at all, and a held file should be retried on its own.

Right now `LoadHolidays` parses the file only when the read status is Ok. It walks every `HolidayProblem` and calls `TellUser` once per line, remembering each text in `Told()`. A TooLarge read is skipped with no notice. An Unreadable read just returns, and nothing reads the file again until the root watch fires. `Parse` appends every problem it finds, so a file of junk lines costs memory in proportion to its size. Its reasons are English, yet they end up inside a Chinese message.

I'll give `Parse` an optional `problemCount`. It is zeroed first, counts every problem, and only the first `kMaxHolidayProblemsKept` are kept. I'd rather do that than cap inside the caller, because the vector would already have grown by then. Before parsing, a check sorts the file as too large, UTF-8, or fine. `LooksLikeUtf8` needs care: plain ASCII must not count as UTF-8, GBK bytes that happen to be valid UTF-8 should be rare, and a BOM alone is enough. One notice builder covers every trouble. It is keyed in `Told()` by the text plus the file size, so the user hears about it again only after the file changes and still has trouble. Most reasons move to Chinese. The size limit moves into the header so the platform reader and this check share one value.

For a TooLarge read I pass a size of the limit plus one, so the check reports TooLarge. The data pointer is probably empty then, so the check must not touch the bytes. While the file is held, a tick counter makes `Poll` retry every `kRetryTicks`. Tests should pin down the count against the kept cap, the zeroing of the count, the UTF-8 detection on ASCII, BOM and GBK samples, and the wording of each notice.